The settings file can name the user's machines and modules, yet it is written with the same rules as any other file. A new settings file takes the umask, which is often 0644, so other users can read it. A replaced one keeps whatever mode the old file had. I want the settings file to come out readable and writable by its owner alone, mode 0600, every time it is written, whatever the umask and whatever the old file's mode. Other files the user reads back should keep today's behaviour. The tests should pin down both.

Today the POSIX write creates its temporary file with mode 0600 when it replaces an existing file, and later gives it the old file's owner and permissions. A brand-new file is opened with 0666, so the umask decides its mode. That suits documents the user reads back, but not the settings. The caller has no way to ask for anything else. I am adding an Access parameter to FileReplacement::write. AsBefore keeps the current rules. OwnerOnly opens the temporary file at 0600 and must never copy the old file's mode over it. I prefer one explicit argument over a separate write function for settings, or having the settings code chmod after the rename. A chmod after the rename would leave a moment where the file sits at the wider mode, and the replacement logic would be split across two places. On Windows modes do not apply, so the parameter is accepted and ignored there. ACLs still come over through ReplaceFileW.

The edge cases are in the umask and the old mode. With a umask such as 0277, which strips the owner's write bit, an OwnerOnly file must still end up 0600. The flow that takes the old file's mode needs a look, probably through keepsOldAccess, so that an old 0644 file still ends at 0600. The settings store has to pass OwnerOnly when it writes.

The existing mode test gains an access column. The current cases stay AsBefore with their current expectations. The OwnerOnly cases cover old 0644 under umask 022, old 0600 under umask 0, and a new file under umask 0 and under umask 0277, all expecting 0600. The trace message names the access so that a failure says which case broke. A settings test checks that a created file and a replaced 0644 file both come out 0600.